The frame pipeline is tied to TGIFImage, the toolkit graphic, so it cannot build animated GIFs on a plain GIF document without dragging in painters, drawing and the clipboard. We want it to work on the document model by itself, so that building frames is usable and testable apart from the display layer. It should also follow the reorganised header locations for platform graphics.

Today the pipeline holds a TGIFImage reference, and AddGifFrame takes one too. It calls Gif.Add(Image) to turn the bitmap into a frame, then fetches the sub-image through Images() to attach the loop and graphic control extensions. The document is being split: the frame and header model lives in TGIFDocument, and TGIFImage derives from both TGraphic and TGIFDocument. The bitmap-to-frame conversion now sits with GIFBitmap as free functions, not as TGIFSubImage members. The pipeline only needs frames, extensions and Images(), so the document type is enough. Switching the parameter and member to TGIFDocument lets callers that hold a TGIFImage still pass it through the base, with no overloads and no template.

In the implementation, the call to Gif.Add(Image) becomes a call to the GIFBitmap helper AddGraphicFrame. That helper probably also handles colour reduction using the document's ColorReduction setting. The Bitmap include moves to platform/graphics/Bitmap.h. A test should build a pipeline on a bare document and pin down three things: the first frame gets the NS loop extension, later frames become difference images with repeats made transparent, and an empty image still raises "Image is empty".